Looking up adapters means opening two netlink sockets. One is a non-blocking watch subscribed to link, IPv4 address, IPv4 route and next-hop multicast groups. The other is a blocking dump socket. Both stay open across a sizing round, and the watch only decides whether a second snapshot is needed. This depends on the kernel version, behaves differently where sandboxes refuse the groups, and is more machinery than the job needs. A sizing round should answer from the facts it gathered at its first call, so the length asked for after an overflow still fits. Each lookup should read the kernel over one plain request socket that cannot hang.

Right now `NetlinkSocket::Open` takes a multicast group mask and a non-blocking switch. It binds with those groups and records whether `NETLINK_GET_STRICT_CHK` was accepted in `strict_`. It sets a receive timeout only in the blocking case. `JoinGroup` adds groups past the bind mask, such as next-hop, and treats `EINVAL` as "kernel lacks it". The adapter query opens a watch and a dump socket and keeps them with a dumper and the adapter list in a round state. It also counts snapshots through `CountAdapterSnapshots`.

All of this exists only to let a second call in a sizing round skip a fresh dump when nothing changed. It is simpler for the round to keep the adapter facts from its first call until the call after the overflow answer. The length the caller was told is then exactly the length those facts need. No change notification is needed for that. So the watch, the group joining, non-blocking mode and the strict flag all become unnecessary. I could keep the watch and only patch its fallback paths, but that leaves two behaviours depending on the sandbox and the kernel. Dropping the watch gives one behaviour everywhere.

`Open` then takes no arguments and always works one way. It opens a raw, close-on-exec route socket and requests strict checking without caring about the result. Kernels before 4.20 just send unfiltered route dumps, which the parser already copes with. It sets a 10-second receive timeout and binds. It reads back the port with `getsockname`. If the timeout, bind or getsockname fails, it closes the descriptor, resets `fd_` to -1 and returns the errno. The snapshot code opens its own channel through the opener for each dump instead of reusing a stored one. The channel header no longer mentions `ENOBUFS`, since only a multicast listener would see drops. Whatever used `CountAdapterSnapshots` or the round-state channels probably needs a look.

The kernel tests call `Open()` with no arguments. The strict-filter test can no longer assert on the now-removed `StrictChecking`. It still relies on dumps coming back whole under strict requests. The tests should pin down that an open socket has a port and receives with the timeout in place. They should also check that a call interrupted by signals forever still gives up instead of hanging.